The C++ test sources don't match the project's formatter style. Running the formatter over them produces churn, so every real change gets mixed up with whitespace and include-order noise. Concrete cases: `template <typename` with a space, adjacent string literals joined on one line, brace-initialised structs written inline, and include or using lists out of order. I want the test files brought in line with the formatter so that a format check is clean and later reviews show only meaningful changes.

In this connector test file, `failureOf` is declared as `template <typename Operation>`. The formatter wants no space there. Two places build a JSONL line by writing a raw-string literal followed by a `"\n"` literal on one line: one inside the self-test case table and one in the `writeFile` call that seeds `events.jsonl`. The formatter's output puts the `"\n"` continuation on its own line, aligned under the raw string. It also pushes the expected-failure text of that case row onto the next line. None of this changes behaviour, because adjacent literals concatenate the same way wherever the line breaks fall.

I'm keeping this strictly to what the formatter produces, not hand-restyling. For example, I won't fold the `"\n"` into the raw string. That would change nothing at runtime, but it would also drift from whatever the tool emits next time and bring the churn back. The `rlimit` brace initialiser in the spool writer test gets split over several lines for the same reason, even though it reads worse. The include and `using` reordering in the hook test is just the formatter's alphabetical sorting. I should probably check that moving `SupportFiles.hpp` after `TestSupport.hpp` doesn't break an include-order dependency. It looks harmless, but it's worth one look.

There is nothing to pin with a new test. The existing suites should pass unchanged, since the concatenated strings are byte-identical. The useful check is rerunning the formatter afterwards and confirming it reports no further edits on these files. Other test files probably need the same pass.